A clip cut short that uses open groups of pictures and B-frames reads badly near the cut. If you seek into the last whole frames before the cut, the frames can come back missing or wrong, or nothing comes back at all, and no error explains why. A still taken just before the cut, or a stabilized export of only the last whole frame, can fail the same way. Every frame shown before the cut is whole in the file, so it should be readable after any seek. If none of the frames asked for can be decoded, reading should say so with an error.

Today `VideoFrameReader` keeps a single `cutShortPending` flag. Once the ready queue is empty it throws the "damaged or cut short" error, and only when the range asked for runs past the whole end. A range that ends at the cut, or before it, is treated as clean. That holds as long as a seek lands on a key frame whose decoded frames cover the range start. With reordered frames it does not always hold. In an open-GOP stream, group two's random-access picture is shown at 1.0 s, but it is decoded before the frames shown just ahead of it. A seek that looks for the last key frame decoded before the start can therefore find a picture shown after the start, and possibly after the cut. The leading frames need the previous group, so they don't come out. The frames after that key frame lie past the whole end. The reader then ends quietly with nothing.

I want to fix this in the reader. When the first frame decoded after a seek is shown later than the range start, and the seek target is above zero, it seeks further back so that the frame showing at the start is decoded as well. The other option the code suggests is to only report the cut-short error for such ranges. I reject that, because these frames are whole and should be read. The second part is about what happens when a range before the cut still yields nothing. The single flag becomes a stored end-error message, plus a record of whether any frame was handed out. With no frame handed out, the reader reports which span could not be decoded. A range that reaches past the cut keeps the old message. The header comment on `next()` needs to describe both behaviours.

In this test file, `readNumberedFrames` gets a thread count that it passes to the reader. The new reads use one decoding thread, which opens faster and seeks the same way. The fixture writes one 72-frame clip at 24 fps with 24-frame groups, three B-frames and open GOPs. It copies that clip once for each decode-order sample of the second group, 24 through 47, and cuts each copy inside that sample. Building all of them in `SetUpTestSuite` keeps the two tests from rewriting the same clip.

The hard part is where the whole part ends. Because of reordering, cutting at sample n does not map simply onto a shown frame. I don't compute it by hand. I take `wholeUntil()` from `MediaAsset` and turn it into a count of whole frames with a `FrameGrid` of 24 and `lastFrameBefore`. I read both eyes and expect the same whole span from each, on the assumption that the whole extent applies to the asset as a whole. That assumption probably deserves a check against how `wholeUntil` is defined.

The first test reads each eye whole and expects frames 0 up to the whole count, followed by the cut-short error. It then reads ranges that start at each of the last four whole frames and end exactly at the whole end. Those are the starts where the seek can land on the key frame shown past the cut. For each one it expects exactly the frames from that start to the end, and no error at all.

The second test asks `EyeFrameExtractor` for a still half a frame after the last whole frame. Both eyes must report that frame's time as their actual time. Any exception counts as a failure, and the loop carries on through the remaining cuts. A job-level test elsewhere checks the same idea through the stabilized export of the single last whole frame.